The recipe menu and the recipe list's pop-up menu have no way to open a recipe in a cook mode. Cooks want a "Kochmodus" entry in both: under "Rezept", with Ctrl+Shift+K, for the recipe on show, and in the pop-up for the recipe under the mouse. It belongs next to the shopping-list entries.

The side windows (shopping list, converter, web import, week plan) are also each created and looked up in their own way, and two of them wire the same "add to shopping list" step separately. They should all be reached the same way, so a new window like the cook mode fits in without another copy.

Today each side window is made on first use by a free helper or member that calls findChild with a hard-coded object name. If nothing matches, it builds the window and parents it to the main window. The shopping list comes from an anonymous einkaufsliste helper that needs the programDir passed in. The converter is built inside a free umrechnen function. That function also connects the converter's aufEinkaufsliste signal to a lambda that repeats the shopping-list steps: look up the list, add the ingredients, bring it forward. It connects kommentarGeaendert too, through a static_cast of the QWidget back to Hauptfenster, so the converter follows the recipe on show. The web import and week plan windows follow the same pattern. Adding cook mode this way would mean a sixth copy of the lookup, with another string to keep in step with setObjectName.

The header already has a Fensterregister, and the editor code reads forms.rezepteditor from it. I want every side window to come from that register as m_fenster, which I'm renaming from forms. It gives lazy holders that convert to the window pointer and can report whether the window exists yet through gemacht(). Then einkaufslisteZeigen, aufDieEinkaufsliste and the converter each just take their window from m_fenster. The lookup-by-name and the creation code leave this file. The signal wiring moves to where the register builds the windows, or into attach methods like the one the week plan now gets. I still need to check that the register connects the converter's aufEinkaufsliste and the web window's rezeptGelesen to the main window.

The two copies of "add ingredients to the list and bring it forward" become one member, zutatenAufEinkaufsliste, which is public so the register can connect to it. aufDieEinkaufsliste reads the current recipe and calls it. The converter helper becomes a private member umrechnen(int). The follow-the-recipe lambda becomes umrechnungFolgt. That needs a check: it must return early when the converter has not been made, because going through the holder would otherwise build a hidden window on every comment change only to find it invisible. After that it keeps the old isVisible test before calling folge. Whatever emits kommentarGeaendert has to call umrechnungFolgt now, so I need to see where that connection lives.

For cook mode I add a "Kochmodus" action under "Rezept" with Ctrl+Shift+K, ordered after the Einkaufsliste entry. I also add one to the list's pop-up menu after "Auf die Einkaufsliste", using the same menuePunkt and umstellen calls as the neighbouring entries. The handlers kochmodusOeffnen and markiertesKochen mirror rezeptUmrechnen and markiertesUmrechnen: the recipe on show versus the recipe under the mouse. They go in a separate file and share a kochmodus(int). To avoid that file pulling in the gespeichertesRezept free function and AppState internals, I add a small const rezeptLesen(n, a) wrapper that returns false when there is no such recipe.

Edge cases. A deleted or out-of-range recipe number must do nothing, which is why every path checks the read result first. The converter must not come into being from the follow path. Before pressing Ctrl+Shift+K I should check it isn't already bound elsewhere in the menus. The removed null checks on the editor only hold if the holder always produces a window, which I should confirm.

A test should pin down a few things. The menu order: Kochmodus directly follows Einkaufsliste in both menus, and the shortcut is set. A comment change with no converter open leaves the converter unmade. Sending ingredients from the converter or the week plan lands on the one shopping-list window. Opening the shopping list twice reuses the same window.